Searching a produced report page by page gives wrong results for two kinds of text fields. When a field cuts its text at the field's edge, the search still finds words in the hidden tail, so the user is sent to text that is not printed. When a field squeezes its text to fit, the highlight is drawn where the text would sit at full width, not where it actually shows. Searching should find only text that is printed, and the highlight should cover the characters where they appear on the page, as the page is painted.

Today TextSearch::findAll collects each non-overlapping occurrence of the folded needle in each text command and pushes it as a hit. It ignores the command's overflow. TextSearch::area places the match by alignment alone. It starts at rect.left(), or at rect.right() minus the full advance, or centres the full advance, and then it adds the advance of the characters before the match. Nothing accounts for Overflow::Clip, where the text past the field's edges is not drawn. Nothing accounts for Overflow::Narrow with its narrowing factor either, where the text is laid out and then squeezed.

For the narrowed case I follow what I understand Document::paintPage to do, though that is worth a check. It lays the text out in a box that is wider by the factor, then scales it about the edge it is aligned to. That edge is the right edge for Right, the centre for Center, the left edge otherwise. So I compute that anchor and derive the wider box from it. I position the text in that box by alignment, then map both match ends back onto the page with anchor + (x − anchor) × narrowing. A narrowing that is not positive, or text that is not narrowed, falls back to a factor of 1, so the old geometry stays. For clipped text I clamp the two ends to the field's left and right and floor the width at zero.

findAll can then reuse area. If a clipped match has no positive width, nothing of it is printed, so I skip it. A match that is partly visible is still found, and its highlight is cut at the edge. Tests should check several things in a clipped field: a word at the start is found, a word fully in the cut tail is not, and a partly hidden match ends at or before the field's right. For a right-aligned field at half width, the whole match should end at the field's right and measure half its natural advance.